A camera's live feed often sends large pictures before any sound. When the audio player opens such a stream, its probe sees no sound packet, so the sound stream reads 0 Hz and 0 channels. The player should still play it without reporting an error in red. It should open at a fallback rate and convert from the rate that the decoded packets carry, so each tone is heard at its own pitch and in order. Nothing currently checks this case, so a regression would go unnoticed until someone hears a live feed at the wrong pitch.

The existing unit tests cover the dummy SDL driver, a missing driver, and a recording with a gap in its sound. All of them feed the player a recording whose audio parameters are known when it opens. None reproduces the live-feed case, where the opening probe only sees pictures and the audio stream's sample rate and channel count come back as 0. I want a test that builds exactly that stream and listens to what the player produces. It probably also means checking that the player really takes the decoded frames' own rate when it converts, rather than the 0 or the fallback. That part of the player still needs a look.

The stream has to look like a real feed to the demuxer, so I build an MPEG transport stream in memory with libavformat and a dynamic buffer. It starts with MJPEG pictures and then carries the generated recording's ADTS sound, one packet per seek line. The pictures must be large, well over the 10,000 bytes the player probes, so I fill a 640x480 frame with pseudo-random noise. A flat image would compress to almost nothing. The demuxer only considers a picture packet complete when the next one starts, so I write the same JPEG twice. The sound packets get timestamps of line times 1024 samples at 16000 Hz.

Every early return in the builder has to release the encoder, frame, packet, muxer and any open dynamic buffer. A scope guard handles that more reliably than repeated cleanup at each exit. At the end I close the buffer myself and clear the muxer's pb, so the guard does not close it twice.

I serve the bytes through the test HTTP server as video/mp2t instead of writing a file. The player is given a URL the way it is for a live feed, and the test file's labels gain "net" to reflect that.

The test pins down several things. No message may arrive in red. The log has to show the resampler input at 8000 Hz, one input channel, and the device opened. The player finishes within a generous timeout of 60 seconds. The decisive check is acoustic: the disk audio output is analysed at 8000 Hz for which tone line is heard. I then measure the longest run of consecutive lines, counting modulo 100 so the cycle wraps. If the sound were read at the wrong rate, every tone would land at half its pitch, and only lines 0 to 44 could ever be recognised. At the right pitch the run goes through nearly the whole cycle, so I require a run of at least 90 and print the heard sequence on failure.

I assert 90 rather than a full 100 to leave room for the first and last packets. Those may be lost to decoder start-up or the end of the stream, and an exact count would make the test flaky without proving more. A simpler check that only looks for the log lines would pass even if the audio came out at the wrong pitch. That is why the test judges the heard tones themselves.